The fuzz entry point that plays a clip through, rewinds and then does seeks and reads taken from the input does not notice when getData writes more bytes than it was asked for. The seek reads often ask for fewer than the full piece, or for zero or a negative count, so such a stray write lands in unused buffer space and goes unseen. Any write past the requested size should stop the run with a crash the fuzzer reports. The header comment should say that this happens.

Right now playThrough allocates a vector of exactly PIECE bytes and passes it straight to clip->getData three ways: in the loop that decodes up to MAX_PIECES pieces, in the single read after rewinding cursor->position to 0, and in the seek loop driven by the last eight input bytes. In that seek loop the size is data[i + 1] * 17 - 100, capped at PIECE, so it can be small or as low as -100. If getData overruns a short request, the extra bytes still fall inside the vector and nothing catches it. An overrun past a full PIECE request would reach the vector's end and would probably need a sanitizer to be noticed.

I want one helper that every call goes through. It takes a buffer grown by a guard region, fills the GUARD bytes just past the requested size with a known pattern (0xCD), makes the call, and calls std::abort if any of those bytes has changed. I use abort and not an exception because the contract says exceptions pass to the caller, so a thrown error would look like ordinary bad input. The abort is a plain crash and does not depend on how the harness is built. The buffer becomes PIECE + GUARD. Since requests are capped at PIECE, the guard always fits.

For edge cases, a request of zero or less puts the guard start at 0, so any write into the first GUARD bytes of the buffer is caught. A stray write of the byte 0xCD itself would slip past, which I accept. Writes more than GUARD bytes past the end are also not checked. The header comment needs a sentence saying that a read which writes past its size aborts. A test should use a getData that writes one byte beyond its request and expect the abort. It should also check that well-behaved reads, including ones with negative sizes, still run to the end.